The 5×5 pixel readout around the cross-hairs is computed in two places: the mark panel does its own read-and-sum, and the frame buffer has its own hand-written loop. They can drift apart. I want one shared implementation so the panel and the buffer always report the same sums and extremes.

Right now `On_KeyToCrossShairs` calls `SetCrossPoint(pt)` and then repeats what the frame buffer already knows how to do. It shifts the 1-based cursor down by one, opens the frame through `ReadFrame`, and calls `pixelmath::accumulateWindow` with the height minus `streampacket::kInfoRows`. Meanwhile `CFindFrame::AccumulateCross` does the same job under `m_frameLock`, reading `m_cross`, with its own nested loop. That loop clips to the frame, adds into `sums` and tracks max/min with `>=`/`<=`. Two copies of the cursor offset, the row limit and the clipping rules are how they end up disagreeing.

I'll make `AccumulateCross` hand off to `accumulateWindow`. It keeps the lock and the early false when there is no frame or `m_frameSeq` is 0. The panel then just calls `AccumulateCross`, since the cross point it needs was set the line before. I still need to check that `accumulateWindow` breaks ties with `>=`/`<=` as the old loop did. I also need to check when it returns false, because the panel treats false as "nothing to show". Callers still zero `sums`, because it is added into. A test should cover these. The cursor at 0 and at 1 both map to pixel 0. The window clips at the frame edges and never reads the info rows. The max/min indices are right, and the call returns false before the first frame arrives.